While a command runs on its own thread, every progress update and every change it makes to a form's controls (text, choice, visibility, focus) waits until the window's thread has done it. The exchange is slowed, or held up entirely, by work that is only meant to be seen. Closing the main window is also a problem. A command waiting on an open dialog or about to ask for a file should see that dialog cancelled and no file chosen, so shutdown can finish promptly. Display updates should stay in the order they were made.

At present `WindowGate::Progress` and the `WidgetControls` setters (`SetChoice`, `AnnounceChoice`, `SetText`, `SetVisible`, `Focus`) all go through `onWindow` with lambdas that capture by reference. `onWindow` probably runs the work on the window's thread and blocks the calling command until it has finished. That is correct for calls that return something, such as `Has`, `ChoiceIndex`, `Text`, `Ticked` and `ChooseFile`. For calls that only change what is on screen, it makes the exchange wait on the GUI for no reason. If the window's thread is busy, or the window is going away, a command can stall on a label update. `Progress` makes this worse by calling `repaint()`, which paints synchronously on every attempt.

My plan is a second path, `post`, that hands the work to `m_calls->post` and returns at once. When there is no `m_calls`, it runs the work inline, just as `onWindow` does. The setters move to it. Their lambdas can no longer capture by reference, because the caller's frame may be gone before the work runs. So `name`, `text`, `index`, `visible`, `step`, `attempt` and `writing` are copied, and only `this` is kept, to reach `m_root` or `m_progress`. In `Progress` I switch `repaint()` to `update()`: once the call no longer blocks, a scheduled paint is enough. I am relying on `WindowCalls` running posted work in the same order as later blocking calls, so that a `Text` read after a `SetText` sees the new value. That ordering needs a check in `WindowCalls` itself.

I am not making every call asynchronous. The getters need their answer, and `ChooseFile` and `DialogControls::Run` need the operator's reply. Those stay on `onWindow` or `ask`, and I add handling for shutdown instead. In `ChooseFile`, if `m_calls->dialogsEnded()`, the lambda returns before showing anything, so the path stays empty, as if the operator had cancelled. In `DialogControls::Run` I register an `answer.onClose` handler. If the window side closes while the dialog is shown, it calls `reject()`. The existing single-shot `finished` connection then answers false, and the command winds down. The handler holds the dialog through a `QPointer` and checks `isVisible()`, so a dialog that is already gone or already closed is left alone.

The same pattern has to reach the other windows the command touches. The settings form's focus, validation-error and button-enable calls and its sheet showing move to posting. Its `NextAction` wait closes the form on shutdown. The per-item bindings should copy their values and `QPointer`s into posted work rather than reading members later. The main window's destructor and close handling probably need to reflect that a waiting dialog is now closed before the thread is joined.

Some edge cases remain. Posted work still dereferences `this` through `m_root` or `m_progress`, so I need to confirm the controls object outlives whatever is still queued when `m_calls->close()` runs. `Progress` already tolerates a missing `m_progress`. `SetChoice` keeps clamping an out-of-range index to -1. `AnnounceChoice` now emits `currentIndexChanged` later than before. Any handler that depends on running inside the command's call deserves a look.

A test should pin several things down. The setters and `Progress` should return without waiting for the window's thread. A series of posted updates followed by a blocking read should observe all of them, in order. Closing the window side while `DialogControls::Run` is showing its dialog should reject the dialog and make `Run` return false. `ChooseFile` called after dialogs have ended should return an empty string without showing a dialog. With no `m_calls`, every setter should still take effect immediately.